At exit the native windows are not torn down the way they should be. Each managed window holds the application strongly, yet the application owns the window through its managed state, so the objects keep each other alive. Shutdown needs a special hand-over step so that windows actually get destroyed while the event loop still runs. The wanted outcome: windows and their web views go cleanly at exit, and nothing keeps the application alive after the loop ends.

Today ManagedWindow keeps a host::AppHandle in app_. The application owns the window through the WindowManager's managed state, and WindowManager also holds an AppHandle. That is an ownership cycle. To work around it, release_native_window() and the native_released_ flag let the manager hand native windows over for destruction early, during exit, while the loop still takes messages. I would rather break the cycle itself. The host layer now holds the application weakly: WindowHandle and WebviewHandle keep a weak_ptr to AppInner, and Channel does too. So ManagedWindow::app_ becomes a host::WeakAppHandle, and the release method and its atomic flag go. The constructor still takes an AppHandle and stores it weakly.

On the manager side, release_native_windows becomes close_windows. It ends the debounced saves and drops every window while the loop runs, so the web views and native windows go with the window objects. Any other callers of release_native_window probably need updating. Whatever uses app_ inside ManagedWindow has to cope with the application being gone. Per the host header, handles then fail with "the event loop is not running". Tests should check three things: closing windows at exit destroys them, the layout written last stays, and no handle keeps the application alive.